When a payment is cancelled and its return receipt prints on the register while the cash processor has no shift open, the cancel is still booked at once, into whatever shift the cancel data names. That means a closed shift's books can change after the fact. Cancels like this should wait. They should be recorded once a shift is open, in that shift, and they should not hold back other register documents meanwhile. Receipts printed for payments and cancels should also open the register's own closed shift first, so the receipt gets the document number it is expected to have.

Today Reconcile queues every cancel intent that is printed, or that has a confirmed doc number, into pending. finish_cancel then calls RecordCancel right away. RecordCancel takes the shift from the cancel's "shift_id" and falls back to Cash.ShiftID(). So a return receipt found while no shift is open gets written into an old, closed shift. The fix is for RecordCancel to refuse when !Cash.ShiftOpened() and otherwise always use the current ShiftID. The reconciler must also stop treating that refusal as a failure.

In Reconcile, a printed cancel is set aside with a warning when FCash exists and reports no open shift. It is not pushed to pending, so it does not block register documents the way a waiting receipt does. When finish_cancel confirms a return receipt from the register while the shift is closed, I mark the intent printed through FRecords.MarkPrinted and log that it will be recorded later. It then becomes the first kind of case on the next pass. If marking fails, it counts as Waiting. Putting the check in front of RecordCancel, and not relying on its thrown error alone, keeps the distinction between "wait" and "failed". On the close side, the Z report form now lists pending cancels and refuses to close while any exist. That stops a cancel printed in one shift from spilling into the next without notice.

Separately, the shift-open logic in ExpectedReceipt becomes the reusable LastDocBeforeReceipt, so CarryOut and Cancel also open the register's shift before reading the last document number. Tests should pin down three things. A printed cancel with a closed shift is neither recorded nor pending. A found receipt while the shift is closed is marked printed. Recording happens, into the current shift, once a shift opens.